Setting a view area's layout scale and pixel ratio together costs two separate propagations today, so every program that reads both is evaluated twice. It also briefly holds a mixed state, with the new scale and the old ratio. Deep chains of readers also hit the recursion limit that a single value change uses. I want the solver to take several plain values in one call, evaluate each dependant once after all of its inputs, and end with the same values as separate changes would. Owners should be queued deepest first. A cycle should still behave as it does today. Tests should cover this.

Today CViewArea::setScales calls setValue twice, once for the layout scale variable and once for the pixel ratio. Each call propagates on its own, depth first. Every variable that reads both scales is therefore evaluated once per input, and in between it holds a value computed from one new input and one old one. Propagation through setValue also stops at a depth limit and logs "Too many recursions (level 201)", as the existing cycle test shows. A long, acyclic chain of readers below a scale would hit that limit even though nothing is wrong.

I want a setValues(ids, values, count) on the solver. It gathers every variable reachable from the changed ones, orders readers after their inputs, and evaluates each once. It needs no depth limit, because a topological walk over an acyclic set always ends. The alternative the code suggests is to keep calling setValue in a loop and accept the double evaluation. That gives the right final values, but it keeps the extra work and the intermediate states, which is what I'm trying to remove. For a cycle there is no valid order, so the walk reports failure and I fall back to depth-first propagation, the same as setValue. A cycle that never settles then ends at level 201 with the same log line.

The walk is an iterative depth-first search with an explicit stack of frames (id, next dependant), so deep chains don't exhaust the native stack. Per-variable marks use a rising base: on the stack, reached, must evaluate. That avoids clearing an array per wave. Only readers of values that actually changed get evaluated, so setting equal values queues nothing, and setting only one of two ids to something new touches only that one's readers. The order is worth caching, because setScales runs repeatedly with the same two sources. A generation counter bumped on every change to a dependants list invalidates the cache, so a reader linked after the last wave is included next time. Running a program appears in more than one place, so a small computeValue helper that picks the verified or unverified runner avoids repeating the choice.

Queue order matters to the layout pass. The owners of changed variables go into the geometry queue with the deepest first, and the owners of the given variables go last. A variable whose program yields no single value needs the same handling as in setValue. I'll mirror that path rather than invent new behaviour.

Besides the solver, setScales switches to the new call, and the header documents the contract: the final values equal sequential setValue calls, there is no depth limit on an acyclic wave, and a cycle falls back to depth first.

The test should pin down several things. It builds a diamond: B and C read A, D is B+C, and F is D+E with E a second source. Setting A to 10 and E to 100 should give D = 23 and F = 123, with the queue holding owners 3, 1, 2, 0 in that order. Repeating the same values should queue nothing. A reader G added afterwards must be reached by the next wave, which checks the cache invalidation. Changing only E must leave G alone. A 250-step chain must resolve completely with an empty log. The non-settling cycle a = s + b, b = a must stop with a at 100, b at 100 and the single level-201 message.